Lending a StateInput or StateOutput to guest code for one call relies on every caller remembering to end the loan. If a call throws, or a caller forgets, the bridge keeps pointing at a host object that may be gone. The lend should always be taken back however the call ends, including when it throws. A null input or output should still be lent as guest object 0.

Right now HostBridge has LendInput and LendOutput, which set input_ or output_ and return the guest object that stands for it. It also has EndLoan, which clears both. Every call site has to pair them by hand. Guest calls throw GuestError on faults, bad stack balance and the like, so an exception between the lend and EndLoan leaves a dangling pointer. The StateInput::Read entry does check input_ against null and the called object against input_object_ before using it, but that only helps if the loan was cleared. I want the pairing done by scope: a small non-copyable RAII class that sets the pointer in its constructor and clears both pointers in its destructor. It exposes the lent guest address through Object(), or 0 when the pointer is null, as the old functions presumably did. It needs access to the bridge's private fields, so HostBridge befriends it. That is simpler than keeping public lend and end functions, which would invite the same misuse.

The callers of LendInput, LendOutput and EndLoan elsewhere must switch to constructing a loan for the duration of the guest call. I need to check that the loan's lifetime covers the whole call and no more. A test should throw from inside a guest call during a loan and then confirm that a later Read fails with "reads a StateInput it no longer holds". It should also check that a null input yields Object() == 0.